Two tariff test files each carry their own identical copy of the helper that builds one day's quarter-hour readings from (quarter, kWh) pairs. The two copies can drift apart, and each new test would need yet another one. The tests should share a single definition.

Right now this test file defines Day in an anonymous namespace. It builds an stDAYQUARTERS with nDate set, and for each (quarter, kWh) pair it stores the value in dKwh and sets bHas to 1 at that index. Every other quarter is left without a reading. The other tariff test has a byte-for-byte copy. I'll move the helper into a shared test-support header, QuarterDays.h, under a testsupport namespace. Then both files pull it in with a using-declaration, so the existing calls to Day stay unchanged. A using-declaration keeps each test readable and avoids editing every call site. Whatever else this file still uses from <vector> and <utility> should be checked before those includes are touched.

The shared version has to behave exactly like the copies. Indices are cast to std::size_t with no bounds check, and quarters not listed keep their default-constructed values. Probably the header should mark Day inline, because it is now included from more than one translation unit. The build for the test target must also find QuarterDays.h on its include path. No new test is needed. If the existing peak and band cases keep passing, that is enough to confirm the helper didn't change.